When eBay refuses a REST GET or the category tree request, the error text the seller sees has raw HTTP codes in it, such as "Failed to get …: 404 Not Found". We want these messages to say in plain words what eBay did, the same way other eBay failures now read. The status line should still be written to the failure files for whoever diagnoses the problem.

Today, checked_rest_get uses eBay's own error message when rest_error_message finds one. When it finds none, it builds "Failed to get <what>: <status> <status text>" and passes only the path and the reply to write_failure_files. get_category_tree throws the same kind of number-laden text directly. Across the project, refusals are moving to shared wording, platform::no_answer_words(status) wrapped by said_of("eBay", …). So I'll include noanswerwords.h and use that wording in both places, ending each message with a full stop. I'm not inventing phrasing locally, because the Trading call path and the category specifics check_status already take this route, and the messages should match.

The numeric status shouldn't just disappear, so I'll pass platform::status_line(status, status_text) as the new third argument to write_failure_files in checked_rest_get. get_category_tree writes no failure files before this change or after it. When eBay does name an error, that message still wins unchanged. A test should pin the message for a 404 and a 5xx without an error body, and check that the failure files receive the status line.